The application delegate reaches for process-wide state it never receives. It takes its settings only at launch, and it finds the documents folder, keychain and link opener through global overrides and singletons. So tests have to set and reset globals around every launch, and two delegates cannot have their own folders. The wanted outcome is that the delegate gets everything it depends on when it is built, and nothing global has to be set up first.

Right now AppDelegate has a default constructor. It learns its UserDefaults only when didFinishLaunching(store, show) runs and keeps it as a raw m_store pointer. Its collaborators find the documents folder through Utility::DocumentsPath() or a Documents::setOverride set earlier. You can see this in the OpenWith test. It sets the override in SetUp and clears it in TearDown, and main sets UserDefaults::setStandardPath, when it has a settings path, before it builds the delegate. I want to bundle these dependencies into a single Environment: documents path, settings, gesture clock, keyring and URL opener. The delegate will take it as a const reference in its constructor and hold it as m_env. didFinishLaunching then drops its store parameter and reads m_env.settings().

I could add another setter, but that would bring back the ordering problem I'm trying to remove. A const reference makes the lifetime rule explicit, so the header comment must say that env and everything in it outlive the delegate. After this, PaintingViewController, MoreToolViewController, GalleryStore and BackupScheduler should all get the documents path from m_env. main builds the Environment from the chosen folder. Tests get a TestApp helper that rebuilds the environment on every launch. Tests should pin down that a launch uses the given documents folder with no global override set, and that relaunching picks up changed settings.